Renames that must not replace, on exFAT/FAT through FUSE, NFS or SMB, fall back to claiming the name with an empty file and then renaming over it. Two things go wrong. If the process is killed in between, the empty file stays behind. Later it is either filed out as a photo or it pushes the real photo to a numbered name. And when two stations file into one shared folder at the same moment, one can compare its photo against the other's claim while the rename is still under way. It then sends an identical photo to a numbered duplicate. I want a killed rename's claim cleaned up, and a claim that is still live waited out, so that a photo both stations file lands only once.

Today renameNoReplace falls back to an exclusive create plus a rename over it. Nothing records that the empty file is a claim. A later run cannot tell a leftover claim from a real empty file. A concurrent placement also cannot tell a live claim from a different photo. My plan is to write a hidden record, ".lumisort-<host>-<pid>-<random>.claim", beside the claim before creating it. removeStaleClaims can then read the records in one folder. It takes back a claim only when its process on this machine is dead and the file is still the empty file the record made. Any other empty file, including someone else's, keeps its name. mayBeClaimInProgress answers whether a live record names a path.

FilingRun should call removeStaleClaims on the source folder before listing it, and on the destination and unknown folders next to removeStaleTemporaries. On the placement side, an empty regular file should be waited on while a live record names it, or until its state changes. This wait needs a deadline, so that a dead remote station cannot block us forever. Tests should run two stations filing the same names at once, on ext4, on exFAT, and with mixed working folders. Each identical photo should land once and each different one should get a numbered name.